File names that reach ffmpeg are handed over as raw text. A name that starts with a dash, or one ffmpeg would read as a protocol or URL, is taken as an option or as another source instead of the file. A single output name with a '%' in it can be read as a numbered pattern. The entries in the concat list are quoted by hand in one place. Every input and output should reach the tool as the file it names, so that odd but valid names convert correctly. A conversion whose output never appeared should not be reported as done.

RowStep builds non-encoder commands by putting each input straight after the BeforeInput text, and the output straight after the BeforeOutput text. ffmpeg reads a bare argument like "-foo.mkv" as an option, and a name with a scheme-like prefix as a protocol. ConcatListText escapes single quotes inline. OutputForFfmpeg doubles '%' only in the folder part of a multi-output name, using its own slash search. I want one shared helper, FileArguments, to own these rules. It gives Input, SingleOutput, ConcatEntry and NumberedOutput, so that every place that names a file for ffmpeg goes through it.

Input takes the BeforeInput arguments too. Whether a name needs a prefix, or can be read as a pattern, probably depends on options like -f or -pattern_type that come before it. I split BeforeInput once and reuse it for every input, rather than splitting it again in the loop. The output needs a flag. When StepRunner passes the multi-output pattern, its '%' sequences are meant to be expanded, so RowStep adds it unchanged. Any other output goes through SingleOutput. The flag defaults to false, so other callers keep the single-output form. Encoder rows still replace <infile> and <outfile> as before.

In StepRunner the numbered case is known from MultiOutput together with output == OutputForFfmpeg(). A step should also count as done only if its output exists: a file under its own name, or a folder holding something for numbered outputs. A new message, MsgNameNotForFfmpeg, will cover names that cannot be made safe. Tests should cover inputs and outputs with a leading dash, a colon prefix and '%' in the name. They should also check concat entries with quotes, and that a numbered pattern passes through unchanged.